Several lines in the lzh decode path of the command-line tool's Lzh function run past the column limit the rest of the codebase keeps to. I want them rewrapped to match the project's formatting so that a formatter pass leaves them alone. The refusal messages and the exit behaviour must stay exactly as they are.

In the decode branch of Lzh, two error paths are written as single long lines. One fails when the 4-byte length prefix is larger than LzhMaxExpansion allows for the coded span. The other fails when the unpacked size differs from the prefix. Both are wider than the column limit the other files follow. The same tidying is going through the tests, the test utilities, the corpus generator and the skin file list, where one-line loop bodies move onto their own line. This file is probably one step of that same sweep. Nothing is wrong with the logic; it is only layout.

I am only rewrapping. The length-prefix message is split at the string concatenation, and the size-mismatch check is reflowed so its return goes on the next line. I am not adding braces or restructuring, which keeps the behaviour easy to check by eye. The message text, the order of the overrun check and the size check, and the move of u.Bytes into result all stay as they are. The existing tests that check for a one-line message on stderr and exit code 1 from "lzh d" on junk input should keep passing unchanged, and that is the check I rely on.